shape_t stores its cuboid, cylinder or prism behind a raw pointer plus a separate kind tag. Every owner has to switch on the tag to delete the right type, and forgetting leaks or mismatches. Shapes should own their geometry by value, so copying and destroying them needs no hand-written cleanup.

Today shape_t carries a kind enum (cuboid_kind, cylinder_kind, prism_kind) next to a heap pointer. Callers construct it with new, and owners like medium_scene need a destructor that switches on kind to delete the matching type. I am turning the geometry into a value held in a variant-like member, primitive. The cuboid(), cylinder() and prism() accessors already return pointers, so I have them return null when the held alternative differs. That lets every type test read as a truth check instead of comparing kind. A kind accessor derived from the variant would also work, but it would keep two parallel ways to ask the same question.

In this file's round-trip comparison, the kind check becomes a check that both primitives have the same index. The branches use s.cylinder() and s.prism() directly. The other tests, the shape_text helper and cube_overlap need the same rewrite. medium_scene drops its destructor and builds shapes from values. The tests should still pin down that each kind survives round trips and gauss-block construction.